The media clearing credit conversion reports rejected lines its own way. It writes each listing line, each error-table row and each result reject count by hand, with message texts kept in this file. The other credit and debit conversions report the same kinds of reject, so the wording, the column spans and the counts can drift apart between products. The header and last-line handling also work on raw column text. I want this conversion to report rejects, and build its debit record and result report, exactly as the other conversions do. The uploads it accepts and voids should stay the same.

Today `MediaClearingRun` keeps four `EntryKind` pairs, each a reject kind and a listing suffix. For every fault, `entry()` appends a `ListingLine` to `run_.listingPath(kind.suffix)`, calls `run_.reject`, clears `keepUpload_`, and, when detail printing is on, writes a `Dcp_Err` row through `errorRow` with a field name, a column text and a description. The over-limit case is different. It calls `run_.reject(kOverLimit, ...)` and writes only the error row, with its own text. Every message string lives here, so I can't keep it consistent with the other products. The sibling reformatters are moving onto a shared `RejectSink`, built from the run's result, the store, a table choice and the listings. This run should use it too: `Table::CreditErrors` when `print_` is set, `Table::None` otherwise. Each fault then becomes one call naming a `Reject` kind, the line number and the field. The sink probably writes the listing and the error row itself, but I need to check whether it gives `OverLimit` a listing line, which it never had before.

The checks themselves move from raw strings to typed readings. For the home bank, the credit account now goes through `line.account(mcl::kHomeBankAccount)` instead of `IsValidAccountNo` on the substring after the first column. I need to confirm that this field really is the credit account without its first column. For another bank, the account must be digits and must not be zero, which matches the old "digits and not all zeros" test. A zero amount is now a parsed amount equal to `Money()`, not a comparison with `"000000000000"`. An invalid amount is now a failed `amount()` reading, so zero and invalid stay mutually exclusive, as before.

The bank/branch reject changes shape. Before, the listing always named the bank columns, then " Column: " and the branch columns. Now the span should cover only the codes that fail. A small `faultyCodes` gives the first column of the first bad field and the last column of the last bad one, so both failing spans bank through branch and a lone bad branch spans only the branch. The sink gets both fields and their values so it can build the "Bank … branch …" text.

The rest follows the other files. `DateParts` becomes a `Reading<Date>`, compared directly with today's date. The record count is read with `number()`. The free-text reads go through `require`. Record 002 comes from `DebitRecord` instead of a hand-filled `RecordWriter`, and the trailer and result report take `Money` and counts instead of pre-padded strings. The `AmountField` text and `record002_` go away. The value date now comes from `ddmmyyyy()` and no longer goes through `cp874::toUtf8`, because it is plain ASCII. `IsOverLimitCredit` goes away with the local `overLimit`. I still need to check for outside callers before removing it.

One quiet fix: the last line was reread with line number 0, so any `require` failure on it would report line 0. Rereading it with `line_.lineNo()` keeps the place meaningful, and the running-total overflow message now uses `line_.place`.

Tests should cover several cases:
- A header-only file.
- A past effective date, which must stop the run.
- A home-bank account that fails and an all-zero other-bank account.
- A zero amount and a non-digit amount.
- A bad bank only, a bad branch only, and both bad, each with its listing span.
- An over-limit line from another bank, which must still be written and totalled but must void the upload.

They should also confirm that the `Mcl_Detail` account text and the record 002 bytes are unchanged.